The `import` entry in the tool's help has one line that runs well past the width every other help line keeps to: the sentence about UTF-8, the byte order mark and UTF-16. It breaks the column layout in a normal terminal. That paragraph should be rewrapped to match the rest, with the missing "a" added before "byte order mark".

The tool's sources and their tests also no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their change. Everything should match the formatter again, with no change in behaviour.

Each entry of `kCommands` holds three strings: the command name, a usage line and a description. The description is written as adjacent string literals, one per printed line, each starting with two spaces. Nearly all of them are wrapped so the printed help fits a normal terminal. The `import` description is the exception. Its line that starts "no tab (and the name does not end in .tsv)" goes on to describe UTF-8 with or without byte order mark and UTF-16 with one. That makes it much longer than its neighbours, so the help is ragged right there. That one line simply is not wrapped to the width of the rest of the paragraph.

I want to rewrap the whole tail of that paragraph rather than just split the long line. Splitting it alone would leave a short line and then an overlong run again. The sentences "Acronyms are upper-cased" through "Bad lines are skipped and listed" get reflowed to the same width as the lines above. While doing that I'll write "with or without a byte order mark", which reads better. The words otherwise stay the same, including the escaped `" - "` that shows as a quoted separator. The option lines under it ("--strict" and the others) already fit and stay as they are.

The second need is consistency with the formatter. Several constructs are not laid out the way the formatter lays them out. Short `kCommands` entries such as `create`, `stats`, `replace`, `delete` and `list` are split over two lines although they fit on one. The `Tool` constructor has an empty body spread over two lines instead of `{}`. The `fail(...)` call in `create()` about a missing folder runs past the formatter's width on one line, and the stream expression in `import()` that reports "and N more bad lines" is wrapped at a point the formatter would not choose. I'll apply the formatter's output rather than adjust these by hand. Hand-tuning would just drift again the next time someone formats the file.

Other files need the same treatment. The import tests, the record reader and the dictionary listing tests have the same two-line empty bodies and constructors. They also have long `QStringLiteral(...).arg(...).toStdString()` chains broken across lines, ternaries inside conditions and initializer lists packed onto wide lines. They should be formatted in the same pass so the tree is clean as a whole. None of that touches logic. The messages thrown as `ImportRefused`, the problem strings and the test expectations keep their exact text. Only the line breaks in the source move.

Edge cases are few but real. Adjacent literals must still concatenate to exactly the same text. A reformat that accidentally drops a trailing space or the `\n` at the end of a fragment would merge two printed lines. So I'll check every fragment of the rewrapped paragraph still ends in `\n` and starts with the two-space indent. The usage string for `import` keeps its continuation line indented under the options, which the formatter shouldn't alter since the indent lives inside the literal.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the parameterised `ImportOf` cases and the summary pattern in `expectCountsAddUp`. What's worth pinning down is the help layout itself. A test could run the help and assert that no printed line is wider than the widest line the other commands print. That would catch the next sentence appended without rewrapping. A check that the formatter leaves the sources untouched would keep the second problem from coming back.